On the ToA/ToT shapes, a pipeline that holds the hit map and the ToT and ToA histograms walks every block once per stage. Each stage decodes the same hits again and streams the same block through the caches again, so the pipeline gets slower with every stage added to it. The pipeline should make one pass over each block for all the stages that can share it, with results identical to today's. Arrays that the sink hands to Python should still come out without a copy, now that its columns are no longer plain byte vectors.

Today `Pipeline::run` goes over `stages` for each accepted block and calls `consume(b)` on every one of them. For the ToA/ToT shapes the hit map and the histograms each run `b.for_each_toa_tot` on their own, so the same hits are decoded once per stage. The stages header is getting a `fuse(stages, shape)` that returns a `Fused`: a combined stage, plus the ascending indices of the members it stands in for. Its contract is that the combined stage's `consume()` runs in place of its members', at the place of the first member. The members keep their own state, and still capture, publish and flush.

I don't want `run` to look up the fusion on each block, so I work out the order once, when the pipeline is attached. A `plan()` on `Pipeline` stores `fused` and builds `consumers`, a vector of raw `Stage*`. In it each non-member stage stays where it was, the fused stage takes the first member's place, and the other members are left out. After that the hot loop just iterates `consumers`. `fused` lives in the pipeline, so the fused stage's `unique_ptr` owns it for the pipeline's lifetime, and the raw pointers in `consumers` stay valid. When `fuse` finds fewer than two stages that fit, it returns a null stage with empty members. The `std::find` then never matches, and `consumers` is simply every stage in order. So the case with no fusion needs no branch of its own, and `m.front()` is never reached on an empty vector. Building the vector and `fuse` itself can allocate. I call `plan()` in `make_pipeline` right after the stages are built, and turn `std::bad_alloc` into `PyErr_NoMemory()`, the same way the surrounding code reports allocation failure. It needs `<algorithm>` for `std::find`.

I keep order in mind. Putting the fused stage at the first member's slot means a stage that sits between two members now sees the block after the later member's counting has happened. Stages only read the block and keep their own state, so that should not matter. Still, it is the fusion contract, and I follow it exactly rather than, say, appending the fused stage at the end.

The sink's columns are changing to a `Bytes` vector with an allocator that leaves new bytes uninitialised, so `own_array`, which takes `std::vector<std::byte>&&`, no longer fits them. I make `own_array` a template on the held container and `free_bytes` a template too. That way the capsule destructor deletes the right type, and the array still takes ownership of the moved buffer without a copy. A `static_assert` pins the value type to `std::byte` and rejects a reference type, so an lvalue can't be passed in by accident and silently copied or mis-deleted. I also need to check the call sites in this file for both vector types, and that the capsule name stays the same.

Another route would be to make each stage cheaper by itself. The hit map is already moving to 32-bit pending counts for cache reasons, but that does not get rid of the repeated decoding, which only sharing a pass can do. Fusing only the stages that `fuse` recognises leaves every other stage untouched.

Tests should pin down a few things. A pipeline with the hit map, ToT and ToA histograms on a ToA/ToT shape must give the same captures as each stage run alone. A pipeline with only one of them, or on a raw shape, must behave as before. A stage placed between fused members must still see every block. The `limit` and block totals must stay unchanged. Arrays from the sink must keep their data alive after the sink moves on and be freed when released.